When a file is loaded with a depth to apply or a depth offset, the readings can end up deeper than any lake's depth. AddFile reports this as a warning, but the session shows the user nothing, so the mistake goes unnoticed. The user should be shown these warnings right after the file loads.

In TSession::LoadFile, once the user has answered the depth and offset questions, I call fProject.AddFile(file, rule, *fFeedback). If the result has an Error I show it. Otherwise I mark fAnyFileLoaded and call AfterSourceChange. The result's Warnings are never looked at. AddFile can add a warning when the chosen depth or offset puts readings beyond any lake's depth, so at the moment that warning is silently dropped.

The result's warnings start with the file's own read warnings, file.Result.Warnings, which are probably already shown to the user elsewhere during reading. So I don't show the whole list again. Before calling AddFile I record how many warnings the file already has, and afterwards I pass only the newer ones to fQuestions.ShowLoadWarnings. I need a signed cast for the iterator offset. When there are no new warnings, nothing should be shown. A test should set a depth that exceeds the lake's depth and check that exactly that one warning is shown, once.